Two local changelog files of the same version, such as a fetched copy kept beside a local one, are listed in whatever order the folder gives them. When two files hold equal logs, the row kept is also down to folder order. The list should follow the program's own rule for picking the newest local log, so the list and start-up agree.

Today LoadLocalLogs walks the show folder with a directory_iterator. It skips names without a version in 0..255, appends each log, then calls SortByVersion. Rows of one version end up in folder order, and so does the choice of which of two equal logs survives, since the model drops duplicates. The program already has a rule for the newest local log, IsNewerLog over LogFilesIn entries. I'd rather use that rule than build a second ordering in SortByVersion that could drift from it.

So I take the filtered entries from LogFilesIn, which should keep the version filter. I sort them newest first with IsNewerLog and insert each at the top through a new Prepend on ChangelogListModel, which skips duplicates the way Append does. The rows then read oldest to newest, and of two equal logs the file the rule ranks higher is kept. This relies on IsNewerLog ranking by version before anything else, probably, since SortByVersion goes; that needs a look. Tests should pin down same-version files whose name order and write time disagree, including a write-time gap within one second, equal times, a copy mark that decides nothing, and which file survives for equal logs.